Exports that hand a filename to a library, such as the KMZ packer and the GDAL GeoTIFF writer, need the same replacement guarantees as our other file writes. A failure halfway must leave the earlier file whole, with no temporary file left behind. A target we refuse, such as a FIFO or a missing directory, must never reach the library. The result must keep the permissions a replacement should have, and errors must read like every other write error.

KmzExport and GeoTiff both go through WriteReplacing from coverage/ReplaceFile.h. That is a separate path from AtomicFileWriter, so it probably does not share its target checks, its temporary placement or its message form. Rather than bring that helper up to date, I'd let AtomicFileWriter hand its temporary over by name. A new WriteByName fstat's the open descriptor to remember the mode and closes it. It then runs the callback on temporary_. A non-empty return goes through Fail, so the message becomes "could not write \"path\": …". After that it reopens the temporary read-only with O_NOFOLLOW for Commit's sync. A library may delete the file and create its own, so I fchmod the reopened file back to the remembered mode. WriteFileThrough wraps this the same way WriteFileAtomically wraps Write.

The writer is constructed before the callback runs, so a refused target fails first and the callback never runs. Both export callers switch to WriteFileThrough and return its .message. Whether ReplaceFile.h still has other users needs a look. The test should pin down four things. A failing writer leaves the earlier content and only the target in the directory, with the prefixed message. A writer that recreates the temporary still ends up with the target's 0640 mode. The temporary sits beside the target. A missing directory or a FIFO never runs the writer.